Two tests commit us to behaviour we no longer want to guarantee. One says a block's later colour rolls continue the clock-seeded random sequence without reseeding. The other says a score must strictly beat the fifth entry of an on-disk rank file. Both should go.

RollColourContinuesTheSequenceWithoutReseeding sets the headless clock to 777 and builds a Block. It then replays the same seed through seedBlockRandom and nextBlockRandom, skipping the one draw made during construction. It expects rollColour to return colourForDraw of the next two draws modulo 100. That ties the test to rollColour sharing the construction's random stream and to the exact number of draws the constructor makes. ScoreMustBeatTheFifthPlace writes a CRLF rank file under Data with five scores and checks that 1000 fails qualifiesForRanking while 1001 passes. I drop both rather than rewrite them, since the point is to stop asserting these details.

ConstructionSeedsFromTheClockAndRollsOnce and ZeroNeverQualifiesEvenWithoutAFile stay and keep their coverage. With the ranking test gone, writeRankFile and the fstream include probably have no users left, so both go too. I still need to check that seedBlockRandom and nextBlockRandom are used by other tests before deciding whether they stay.